The nested ternary that sets the expected sequence length in Utf8CharacterLength wraps in a way that makes the lead-byte ranges hard to read and check against each other. It should be laid out so each range sits beside its length, matching the formatter's output, with no change in behaviour.

Utf8CharacterLength maps a lead byte to a sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It then rejects a zero length or a sequence that runs past the end of the string, and narrows the second-byte range for certain leads. The chained conditional that picks the length is currently split across two lines at arbitrary points, so the 3 and 4 cases are hard to read. That makes it harder to confirm the bounds are right, especially that 0xC0, 0xC1 and leads above 0xF4 fall through to 0.

I am only going to re-lay the expression with one condition per line and the results aligned, which is how an automatic formatter renders a chained conditional. I am not converting it to if-statements or a lookup table. That would change more than is needed, and the formatter would not keep the result stable. Every comparison and result value stays exactly as it is, so behaviour cannot change. No other code needs to change. Existing tests covering each lead-byte range and the rejected values should keep passing unchanged.